Start-up waits too long for the first script page. The file only starts opening when it is handed to the viewer. That first render also runs at background priority, so it queues behind other programs' work. The caller cannot tell when the shown page actually reaches the screen. The first page should appear sooner, and the caller should know when it is painted.

Today the viewer header has StartFirstPage and SetFileName but nothing to open a file ahead. The renderer's worker lowers its priority to batch as soon as its thread runs, so even the very first page renders as background work. Nothing signals a real paint of the page image either: paintEvent just calls d->Paint. I'll add OpenAhead(fileName) to the header so the caller can start the renderer loading a file it is about to pass to SetFileName. The renderer keeps that document only while the path, size and modification time still match. A rewritten file or a different file must load fresh.

I'll also add an OnPagePainted(pageIndex) signal. It is emitted after the painter is destroyed, and only when Paint drew the shown page's own image, meaning FDisplayedIndex equals FPageIndex. A stale image shown while a new page loads must not count. In the renderer, the priority drop moves to after the first render. Tests should cover the three OpenAhead cases through DocumentsLoaded, and check that the first render keeps normal scheduling while later renders do not.